The number-text benchmark keeps its own copy of the "as the C library prints it" reference routine, and the number-text unit test keeps another. The two have already drifted: only the test's copy caps the length at the writer's buffer size. I want the benchmark to time exactly the reference the test checks against, so the "printed" baseline and the correctness check cannot quietly disagree.

Today the benchmark defines a local printed_text(char *, lua_Number). It divides the raw value by 65536.0 and snprintf's it with "%0.5f". If that text contains ".9999" or ".0000" it reprints with "%0.3f", otherwise with "%0.4f". Then it strips trailing zeros and a dangling dot and copies the result into the caller's buffer. The unit test has a near-identical std::string version, but it also clamps the length to LUA_NUMBER_TEXT_SIZE - 1, which the benchmark copy does not. So BM_NumberTextFractionPrinted is timing a slightly different routine from the one the test treats as correct, and any future fix to one copy would probably miss the other.

I'll move the routine into a shared test-support header under the k3test namespace. Its signature matches the benchmark's writer shape (char buffer, lua_Number, returns int length), so it can go straight into the run<Write> template beside kuvo3_fixed_to_string. The test then wraps it into a std::string using a LUA_NUMBER_TEXT_SIZE buffer. That buffer size means the shared version has to keep the clamp and never write past LUA_NUMBER_TEXT_SIZE bytes including the terminator. With the local copy gone, the benchmark no longer needs <cstdio> or <cstring>. Nothing new needs testing: the existing table and comparison tests should still pass unchanged against the shared reference, and the benchmark only has to build and run.